The Big5 detail report keeps its own name tables for the six lines, the tags, the spirits, the changes and the solar terms. The JSON writer and the tests keep others. Each place converts Big5 to UTF-8 in its own way, and the chart stores some kinds, such as the six relatives, as ready-made text. Simplified Chinese cannot be added without copying every table again.

Wanted: one shared vocabulary that gives each kind its traditional, simplified and Big5 forms. The chart and the reading should hold kinds as values, and only the renderers should turn them into names. The detail report's output must not change.

Today this renderer pulls names from three places. The reading names header supplies `nameOf`, `kTagNames`, `kSpiritNames` and `kChangeNames`, the calendar supplies `jieQi` and `lunarDateText`, and the file keeps a local `kLineNames` array. The `joined` helper takes a flag set plus the matching names array and walks them with `forEachName`. `lineText` receives the relative as a string that the chart has already rendered. So the chart carries presentation text, and every caller has to pass the right table for each flag set. Passing the wrong one would still compile. That coupling is the reason a second script is so expensive.

My fix is to point this file at the shared vocabulary header and ask for names by kind. A single `big5Name` overload set replaces `nameOf` and the per-kind arrays. `joined` loses its table parameter and calls `set.forEach`, taking each value's Big5 name, so the wrong-table mistake can no longer happen. `lineText` takes a `Relative` and names it itself. Where a function needs more than one form, I pass `Form::big5` explicitly, as in `lunarDateText`, `elevenPmNote` and `stemBranchText`. I considered keeping local Big5 arrays built from the shared tables, but that would only move the duplication around. Asking by kind keeps the vocabulary in one place.

The chart's shape changes as well, and this file has to follow it. Self and response now live under `c.primary.shiYing`. The hidden spirit on a row is an optional in `c.hidden[row]`, replacing `c.hiddenOn(row)`. The primary and changed hexagrams are compared by their `hexagram` value, not by `number()`. The conventions become `Words` entries, so the line-width `static_assert` and the printing loop read `.big5`.

Several edge cases need care. The old line labels were indexed by row, with `kLineNames[0]` being 上爻. Body lines were looked up as `kLineNames[6 - line]`. The new lookup, `lineWords`, takes the line number itself, so in the table rows I pass `line`, which is `6 - row`, not `row`. For body lines I pass `r.bodyLines[i]` directly. I need to confirm that `lineWords(6)` gives 上爻 and `lineWords(1)` gives 初爻. The hidden row used to print whenever `rr.hidden` was set. Now `c.hidden[row]` is an optional, so I require both before dereferencing it. If the reading and the chart ever disagree, the row is skipped and nothing is dereferenced. The near-boundary term is stored as some other type, so I convert it through `TermIndex(static_cast<int>(...))`. That conversion assumes the two numberings agree, from 小寒 at 0 to 冬至 at 23, and this probably deserves a check. In `printSpirits`, the index `s` is still used for `r.spirits[s]`, but the name now comes from the enum value directly.

Beyond this file, the JSON writer has to drop its `namesOf` and `tokens` machinery and build its tokens from the traditional forms. The test helpers should name kinds through `name(kind, Script::traditional)`. The reading names header and the calendar's term-name table probably become unused. Whoever builds `DatedMoment` pillars now passes stem-branch values, not strings.

The test that matters is a byte-for-byte comparison of the detail output, before and after, over fixtures that cover a moving line, a hidden spirit, body lines both on and off the hexagram, and a near solar-term boundary. I also want a check that every line label, every term name and the stem-branch text for the other pillar come out exactly as they do today.